In the print preview's Bookmarks menu, an outline entry that has entries nested under it cannot be chosen. Its menu item only opens a submenu of the entries below it, so there is no way to jump to that heading's own page and position. Every outline entry, including a heading with entries under it, should be choosable and should go to its page and position.

Today FillBookmarksMenu adds an item for each entry. When a later entry nests under an earlier one, it gives the earlier entry's action a submenu through setMenu. That action then only opens the submenu. Choosing it never reaches the PreviewTag::Outline handler, so headings such as "Input" or "Results" are dead. Making a submenu-opening action trigger is not something I want to rely on in Qt. Instead, an entry with entries under it gets a submenu titled with its own name. Inside that submenu, the entry itself comes first as an ordinary item with its usual tag and object name, then a separator, then the entries under it.

That means I need to know before adding an entry whether anything nests under it. I look ahead: the next entry exists and has a higher level. Because the check is "higher", a jump of more than one level still nests. The last entry never opens a group. The stack of open entries now records the menu where children go, and I push only grouping entries. A leaf cannot be a parent, since the next entry's level is no higher. The holder action gets its own object name so it stays distinct from the item. The test should check that top-level texts, including a later level-1 "Notes", are back at the top. It should check that each submenu lists the entry, a separator and its children. Every choosable item, collected in menu order, should match the outline entries one for one and move to each entry's page.